The table screen repaints every seat, plaque, fan and backdrop from scratch on each animation frame, even when nothing in them has changed. This wastes frame time and makes animations stutter. Unchanged pieces should be reused from frame to frame, and only pieces that are moving or have changed should be redrawn.

Today SeatCard::paint draws the plate, avatar, ring and badges, then the bubbles, on every tick, even when the ring tween is not moving. I want to keep a per-seat bitmap through the shared LayerCache and blit it while the ring rests. LayerCache::draw takes a key and a painter callback. paint stays const, so the cache member has to be mutable. The bubbles animate on their own timing, so they must stay out of the cached bitmap. I am moving paintBubbles out of the painting body and into paint, where it runs after the cached or live seat in both cases. The seat drawing itself goes into a separate paintSeat. The margin passed to the cache probably leaves room for the glow beyond the box.

The key has to cover everything that affects the pixels. That means the theme name, the seat fields, the rank text, the language (which sets direction), the ring colours and width, the avatar's cacheKey and its opacity. If any of these is missing, a stale image shows. Building the key needs SeatRingLook, which I take from the ring's current value when there is a ring and from SeatRingLook::of otherwise. While the ring moves I skip the cache entirely. A test should check that changing any one keyed field forces a repaint, and that bubbles still animate over a cached seat.